Once the agent has ended, a stop on standard input goes nowhere. The control reader quits when the queue closes, so the run's own work after the agent goes on as if nothing was asked. A stop signal after the agent does reach that work, but it gives all of it the same few seconds of grace. That includes work the run can do without, which only delays the commits the caller actually wants.

What is wanted: a stop that comes after the agent, by signal or by standard input, ends the dispensable work at once. The work that keeps the agent's results still gets its grace, and a second stop cuts everything. A kill or timeout on standard input after the agent cuts everything at once. Tests also need a way to shorten the grace. The `RETORT_OWN_WORK_GRACE_MS` environment variable may lower it, but never raise it.

Today `agent_ended` moves to `Phase::AfterAgent` and drops `control_`. If a stop was already caught, it calls `own_work_signal`. That starts a timer of `kOwnWorkGrace` and cuts `own_work_` when the timer fires; a second call cuts it at once. `catch_signals` does the same switch when a send on the control queue fails. Everything after the agent sits behind one cut-off, so the only choice is to let all of it run for the grace or none of it. On the input side, `read_control_lines` returns as soon as a send fails, so a "stop" line after the agent never reaches these signals at all.

I'll add a second cut-off, `spare_work_`, for work after the agent that keeps nothing of the agent's. A stop after the agent cuts it immediately, while `own_work_` keeps its grace. Every point where the grace ends, whether the timer or a repeat stop, goes through one `cut_all`, so the spare work can never outlive the own work. The phase switch is repeated in two places, so I'll pull it into `after_agent`.

For late input, I won't make the control queue live longer. Instead, the reader takes an optional callback that gets the operations arriving once the queue is closed, and keeps reading until end of input. The callback holds only a weak pointer, so the reader never keeps the signals alive. `stop_after_agent` runs on the strand and ignores every operation except Stop, Kill and Timeout. It moves to the after-agent phase if it is not there yet, which makes a later `agent_ended` a no-op. It then counts the stop: Kill and Timeout cut everything, while Stop cuts the spare work and starts or ends the grace.

The environment value is read once. A missing, unparsable or zero value, or one at or above the default, falls back to the default, so it can only shorten the grace. Other pieces still need a look: the header needs the new member and methods, and `RunRoad` has to expose `spare_work_cut_off` and attach the right walks and gits to it. Tests should pin down several things. A stdin stop after the agent ends the spare work at once and the own work after the grace. A second stop ends both at once. Kill ends both at once. A signal stop after the agent behaves the same as the stdin stop. The environment value shortens the grace, and zero or an over-large value is ignored.